When a pinned (auto-hide) window is slid out and the user drags its pane's sizing bar toward the edge, the pane can shrink right down to the edge. It ends up a few pixels wide or tall, below the window's own minimum track size. It should stop at the window's minimum plus its sizing bar, in both ghost and live drag modes. It should stay that size on the next hover and when the window is shown from the View menu. A stored width smaller than the minimum, as in a restore, should also show at the minimum. The collapsed pane is useless and hard to grab back.

Today the resize limit on the slid-out pane's near side is only the edge. The existing PaneLimitsAndResizing test expects that dragging far past it in live mode leaves the pane's right side at t + 5, which is just the sizing bar and no client at all. The far side stops 5 px short of the bounds. In ghost mode the pane stays where it was during the drag, so the 405 expectation is unaffected. Nothing in the pane sizing consults the window's minimum track size, so the hosted window can be left with zero client height or width.

The fix I want is to treat the window's minimum, plus the 5 px sizing bar, as the lower bound of the pane across its edge. That should hold for any way the pane's extent is decided: the drag itself, showing it again on hover, showing it from BringIntoView, and showing it from a stored width. I don't want to clamp only at release time. Then hover and View would still lay the pane out from a stored width below the minimum. I also don't want to rewrite the stored width when the value comes from a restore. The test pins that down: after a drag to the limit the recorded width becomes the minimum, but a width stored as 0 and re-pinned is kept as 0 while the pane still shows at the minimum. So clamping belongs where the shown rectangle is computed, and in the drag where the new width is recorded.

The manager probably needs a way to report the shown window's minimum, so that the layout checker can verify the invariant. The checker gets a rule: while not sliding, the pane must be at least AutoHidePaneRect with ShownMinimum across the side. Its wording mentions "while the bounds have room", so when the frame is too small the bounds should win over the minimum. I should make sure the clamp respects that, not overflow the client area.

Edge cases are the orientations and the modes. Vertical sides measure width and horizontal sides measure height. The new test uses the bottom side, where the bar is on top and a drag downward past the label strip and beyond the frame must stop at minimum + 5 tall. The ghost path has to apply the same clamp as the live one, since the release commits the ghost's position. The stored width should equal the minimum after a drag, not the minimum plus the bar.

The existing test's near-edge expectation changes to t + 105, the window's minimum of 100 plus 5. The new test docks History at the bottom, pins it and asserts GetMinTrackSize gives 100 so the numbers are meaningful. It drags the bar past the strip and checks the exact pane rectangle, the recorded width, a nonzero window height and a clean Problems() list. It then checks the same rectangle after a fresh hover and after BringIntoView. Finally it removes and re-pins with a stored width of 0 and checks the rectangle and that the width stays 0.

Other helpers need to follow suit. The randomized action driver should click a slid-out window's close button and caption through the pane, since a pinned window has no caption of its own. The screenshot tool can grow a shot of the pane at its minimum. Any other tests that assumed the pane could collapse to the edge still need a look.